When the file info dialog previews a GIF, the whole file is read and split into frames before anything appears, so large animated GIFs show nothing for a while and sit whole in memory. The first frame should appear at once, with the rest read as the animation plays.

Today showGif takes a GifAnimation that has already been split from bytes the dialog read in full with platform::readFile. Each GifFrame carries its own GIF bytes, which drawFrame hands to QImage::fromData. So the first frame waits on reading and splitting the whole file, and every frame's data stays in memory for as long as the preview is open. I'll have showGif take a GifSource, a reader at an offset, and keep it in source_. Its first pass runs splitGif only as far as the second frame, which is enough to know whether the GIF animates. It then draws frame 0 and starts the thread. The thread re-splits the whole source. If the file changed meanwhile and no longer has two frames, it does not animate. drawFrame rebuilds each frame into a reused bytes buffer via frameGif.

showGif returns false when the source holds no GIF; it has already stopped any running animation, but the widget is otherwise left untouched then. The dialog opens a ReadableFile shared by the lambda, so the file stays open while the preview shows. A test should count the bytes read when the first frame shows, expect well under the file size, and then expect every frame to be reached. It should also expect false for a bogus header.